Saving and loading the player means copying about two dozen fields one by one between the player object and the save record. The two copies of these fields are kept apart by hand. Their defaults and comments already drift: the checkpoint level's path rule is documented only on the player, and the save record never says that currentTorch can be 0. Adding a field means touching several places, and it is easy to miss one. The player's saved state should be declared once and copied whole, with one set of defaults and comments, so store and load cannot get out of step.

Today SAVE_STATE lists every player field flat: position and old position, way, the pose flags, currentTorch, dy, life, maxLife, respawn, hitted, coin, diamond and the checkpoint fields. The level path and the object and memory lists sit among them. The player class declares the same fields again as loose members, with its own comments and its own 256-byte checkpointLevel instead of saveStringSize. The wiring comment therefore tells the game to copy "one to one". Each store and load is a long list of assignments that must match the two declarations by hand. The player's side also holds facts the record lacks: that currentTorch is noLamp (0) before the first lamp, and that the checkpoint path must keep "./Level/" spelt that way for case-sensitive file systems.

I want one struct, PLAYER_STATE, holding exactly what a slot keeps of the player, with the defaults of a freshly built player. SAVE_STATE embeds it as `player`, and Player embeds one as `state`. Store and load then become single assignments. I could instead keep the two separate layouts and add a copy helper, but that still leaves two declarations to keep in sync. Making the player hold the very type the record holds removes the duplication itself. level, objects and memories stay in SAVE_STATE because they aren't the player's own fields: the level is known from where he is, and the lists have their own handling. nKey also stays out, because keyCount(state) derives it. viewX/viewY, flying, pushTimer and the lamp tiles likewise remain on Player.

The currentTorch comment on the record should say 0 means no lamp yet. The checkpoint spelling note moves onto the shared field. The load path still must set the current torch through its setter after the copy, not just by assignment, so the wiring comment keeps that.

Every use of player.x, player.life and so on becomes player.state.x. That covers the getters, setPose's comment, the movement code, the slot reader and writer, the text dump and pack, and the tests. The binary layout should not change. I need to check the serializer still writes fields in the old order, probably field by field. Tests should pin down that richState round-trips unchanged through both the slot and text forms. They should also check that begin.sav still loads with a fresh player's life and respawn, currentTorch at noLamp, and a checkpoint path that opens from the game directory.